Several test sources, including the hidden-features tests, no longer match the project's automatic formatting style. Include lines are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would lay out differently. Examples are the button loop, the discount case table and the dialog lambda passed to expectDialog. Every later edit to these files picks up unrelated whitespace churn, and a formatting check run over the tree would flag them. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The hidden-features test file works correctly. It includes hidden_dialogs.h before room_rules.h, even though both sit under pricing and "base" sorts before "menus". Its long statements were wrapped by hand. The loop over btnApplySpecialDiscount, btnMarkAsFaxed, Button1, Button3 and Button2 keeps its initializer list on the for line and overruns the column limit. The lambda given to m_prompts.expectDialog is aligned under its capture list instead of sitting on a continuation indent. The neighbouring report, print-menu and update-check tests drift in the same ways: includes are out of order, and there are hand-broken conditions and over-long EXPECT_EQ lines.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats on save rewrites these blocks alongside their real edit, so reviews carry unrelated hunks.

I will run the project's formatter over each affected file and accept its output as is, rather than hand-tuning each spot. I considered wrapping the discount case table in formatter-off guards to keep one case per line, because the packed two-per-line layout is a little harder to scan. I decided against it. Guards spread once one exists, and the table is short enough that the packed form stays readable. The same goes for the lambda: the formatter moves the dialog title and the lambda onto a continuation line and indents the body one level deeper. That is uglier in places but consistent with the rest of the tree.

The include reordering needs a real check, not just a visual one. room_rules.h will now be included before hidden_dialogs.h. If either header quietly depended on the other being included first, the build would break or change meaning. These headers are probably self-contained, but I will compile every touched test target to confirm. The same applies in the other files, where cabinets_fixture.h and other_workstation.h move ahead of platform/ and reports/ headers, review_dialogs.h moves ahead of the tests/ headers, and other_account.h moves before signing_key.h.

No production code should change, and no string literal, expectation or test case may change. I will read the reformatted discount table carefully. The tuples must still hold the same five cases with the same values: empty, below 0, above 100, ten percent and whole price, with their refused flags and stored values. The message "Please input a discount value!!!" must stay as it is. The button texts "A.S.D." and "Faxed" must also keep their exact spacing, since whitespace inside literals is significant for these checks.

No new test is needed, because behaviour does not move. What pins this down is running the existing suites and confirming that the same tests pass as before. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change, so the files do not drift straight back.